The window tests reach straight into each window's widget pointers (the line edits, labels, check boxes and buttons) as public members. That ties every test to the windows' internal layout. A window cannot hide or reorganise its controls without breaking a long list of test files, even when nothing the user sees has changed. The tests should find each control the way a user or tool would identify it, by its name on the window. The windows can then keep their controls private. Every existing assertion should keep checking exactly the same behaviour.

Right now the shared card fixtures dereference window members directly: `w->txtTipo`, `w->lblPosizione`, `w->panInfo`, `w->chkConfermata`, `w->txtPartecipanti` on the lesson card, `card->txtTiratore`, `card->lblDesc02`, `card->lblFile01` on the member card, and `frmAvvio()->imgApp01` to open the member window. The other lesson test files do the same with `btnCerca`, `lstRecords`, `panAvvio` and friends. All of this compiles only because those widget pointers are public. That is the coupling I want to break. The windows probably want to move their controls behind a private UI structure, and at the moment the tests forbid it.

My plan is a small shared test helper in a new support header, WindowControls.h. It provides a templated `ui<T>(window, "objectName")` that finds a child by object name and casts it to the expected widget type. I prefer this to adding public accessor methods on each window. Accessors would keep the window classes shaped around the tests and would mean dozens of one-line getters per form. Looking up by object name uses names the forms already carry. They match the member names one for one, so the test text barely changes meaning. Methods that are genuine window behaviour rather than controls, such as `recordFromCard()` and `resize`, stay as direct calls. So does the fixture-level `members_test::fillRequired(card)` helper.

The edge cases are in the lookup itself. A misspelt name, or a wrong type such as asking for a QLineEdit where the control is a QPlainTextEdit, must not yield a null pointer that crashes later somewhere unhelpful. The helper should probably fail loudly and name the missing control. I also have to pick the right type at each site: `chkConfermata` is a QCheckBox, `txtPartecipanti` a QPlainTextEdit, `imgApp01` and `btnImpPartecipanti` QToolButtons, `btnCerca` a QPushButton, `lstRecords` a QListView. Panels like `panAvvio` and `panContainer` only need QWidget. I still need to check that every control really has its object name set on the widget and not just as a variable name. If the forms are built by hand in code, some may never have had `setObjectName` called.

Identity matters in a few places. `firstField()` and the focus check compare against `QApplication::focusWidget()`, so the lookup must return the same object as the old member. Name lookup does that as long as names are unique within the window. The `recordOnCard` loop builds an initializer list of QLineEdit pointers, and that still works with looked-up pointers in the same order.

Everything else is mechanical. The other card test files get the same conversion and include the new header. While touching the include blocks I am also putting them in alphabetical order, since several have drifted (MemberTestSupport before MemberFiles, CardPrintWindows after PdfText). In the print test the comments on the column declarations are only being re-aligned. Once no test touches a window member, the windows can make those members private, but that belongs in the window sources.

For testing, the whole point is that behaviour does not move. Every assertion about loaded records, unsaved text being kept, status lines, positions, max lengths and focus should pass unchanged through name lookup. I also want at least one deliberate bad lookup to confirm the helper fails clearly instead of crashing.